When a WebEngine test program hangs while starting up, for example during QApplication construction waiting on its display or accessibility bus, ctest kills it at the time-out without any message. The wanted behaviour is a failure that names the start-up step the program was stuck on, so such hangs can be diagnosed instead of showing up as a bare time-out.

Today the WebEngine runner sets the sandbox and Chromium environment, sets the shared OpenGL attribute, and then constructs QApplication. After that it calls FailOnMissingControls, installs UnansweredModal and initialises gtest. If the QApplication constructor blocks, nothing in the program knows where it is, and ctest's time-out kills it silently. The clock watcher being reworked in the support code can report a program that never reached its case. It can only say which step it waits on if the runner records that step. So I include support/CaseBound.h and assign CaseBound::StartupStep() on either side of the QApplication construction. The first label names the display and the accessibility bus, the second reads "the start of the cases". The widget runner gets the same two assignments, and the core runner the same with a first label that leaves out the display and the accessibility bus, so the messages match across runners.

StartupStep is an atomic pointer to a const char. Storing string literals is enough and safe to read from the watcher's thread. CaseBound::Start later clears it, and the suite listener can replace it with "the suite's set-up". A test should pin down that a QApplication construction that hangs ends the program with the display/accessibility message before ctest's time-out.